The backlog page and the sheet page both repeat the same logic for redrawing when the day store changes. Each one listens for saved and day changes and marks itself dirty. Each one folds a burst of changes into a single queued redraw, skips the redraw while it is hidden, and redraws on show if it is still dirty. The two copies have already drifted slightly in comments and in their show behaviour. This logic should live in one place, so that both views follow the same rules and future fixes apply to both at once.

Right now BacklogView and SheetView each connect DayStore::savedChanged and DayStore::dayChanged to a private storeChanged slot. That slot sets m_dirty and, if no refresh is queued yet, sets m_refreshQueued and posts a queued lambda. The lambda clears the flag and calls refreshIfNeeded, which redraws only when the view is dirty and visible. change() runs an operation and then calls refreshIfNeeded directly. refresh() clears m_dirty, and showEvent redraws if the view is dirty. SheetView's showEvent also calls refreshDate otherwise. Apart from comments and SheetView's refreshDate call, the two copies are the same.

I'll put this behaviour in a small helper called StoreRefresh. It is built from the store, the owning widget, and a callback that performs the redraw. It owns the connections, the dirty and queued flags, and the visibility check, and it exposes refreshIfNeeded, change, markDrawn and isDirty. Each view keeps its own refresh() and showEvent, because SheetView's show path adds refreshDate and that belongs to the view, not to the helper. The views hold a raw pointer, which I expect to be parented to the widget. The helper needs to start out dirty, as the old m_dirty = true did, so that a view built hidden still draws on first show. SheetView's explicit refresh() in its constructor stays as it is. refresh() must call markDrawn itself so that redraws from showEvent also clear the flag.

The headers drop storeChanged and the two bools, and forward-declare StoreRefresh. A test should check four things. A burst of store signals gives exactly one redraw after the event loop runs. A hidden view does not redraw but does redraw once when shown. change() redraws synchronously while the view is visible. A view built hidden starts dirty.